When a resource file is refused on open, the caller only gets a false back, with nothing saying why. That leaves no way to tell a cut-off or corrupted copy from a file written in a newer format version or a writer bug that produced an unsound table. Loading should hand back a short, readable reason: what the system reported, what the header holds, or the first table record found to be unsound. Callers such as the parser and the catalog should then be able to report it. It would also help to be able to read the loaded file's version, checksum, size, key count and holder count.

Right now ResourceImage::Load returns only a bool. Parse, ParseDirectory, ValidateFiles, ValidatePairs and NameTable::Validate each return false on the first problem and drop its cause. I'll thread a std::string& error through each of them so the check that fails writes the reason. That beats a separate enum of failure codes: the reason has to carry specifics such as the byte count, the unknown version number, the flags value, or which table and record broke. A string built at the point of failure carries those directly. I'll pull the magic, version, flags, size and checksum tests out of Parse into their own CheckHeader so that each one yields its own message. I'll also give NameTable a format::Table member, so its Validate can name its table, and the by-hash index that follows it, through kTableName.

Ordering matters for the messages. Too few bytes to hold the header up through the size field should read as "too small". A recorded size above the actual size should read as "truncated at N of M bytes", and one below it as a size mismatch. A flipped bit that leaves magic, version, flags and size intact should surface as a checksum mismatch. Only then should the deeper table checks run.

The callers change too: FendrelParser stores the reason and exposes it as OpenError, and ResourceCatalog::Open takes and forwards the string. The tests should pin the exact text for every truncation length, check which flipped positions produce a checksum mismatch, and check the reason prefix for each hostile patch. The Version, Checksum, Size, KeyCount and HolderCount accessors read straight from the loaded header and counts.